The rule-five check skips lanes it should examine. The early exit only recognises a three-successor colour in colour 0's slot, so colours 1 to 3 with three successors never get checked. All four colours should be checked, so that violations involving them are reported.

BreaksRuleFive first decides whether any colour in the lane has three successors. It then does the more expensive pair counting. The current loop walks every entry of lane.EntryBits but always indexes HeaderEntries[0], so each colour's bits are read through colour 0's table. A colour c other than 0 whose real entry has Count == 3 can look like a smaller count, and the function returns false early. The other colours' bits are also tested for nothing.

The fix is to index HeaderEntries by the colour position itself, looping c from 0 to 3 and reading HeaderEntries[c][lane.EntryBits[c]]. I keep the range-for shape out because it hides the index the lookup needs. The loop still has to stay in step with the four lanes the Lanes mask assumes. I should check that EntryBits has exactly four entries and that HeaderEntries has a table per colour.

A test should build a lane where only colour 1, 2 or 3 has three successors and the slot-0 successor follows less often than another. It should pin that this lane is now flagged. A lane with no three-successor colour should still return false.